The trace preprocessing has its own private check for whether two paths name the same file. Other parts of the program decide this question too, and they may not agree. The guard that refuses a raster sharing a name with its work image or line-work file should follow the project's shared rule.

Before it writes the work image `tmp` and the line-work file `rvl`, `tracePreprocess` refuses to go on if either path names the raster itself. It also refuses if something other than a regular file sits at `tmp`. The same-file test is a file-local `samePath`. It returns true when the strings are equal. Otherwise it asks `fs::equivalent` with an error_code, so a missing path or any error counts as "different". That duplicates a comparison the project probably already has as `pathSameFile`. Keeping two versions risks this guard and the other same-file checks disagreeing on cases such as links or differently spelled paths.

I drop `samePath` and call `pathSameFile` for both comparisons. The `symlink_status` check and the message stay as they are. Before relying on the shared helper, I still need to confirm two things about it. It must treat a path that does not exist yet as not the same, because `tmp` and `rvl` are usually absent. It must also never throw. A test should pin down three cases: a raster whose path is the work image path is refused, a raster that is the line-work file under another spelling is refused, and the normal case with no work files present proceeds.